Opening a horse profile window (競走馬) feels sluggish and flickers. While the window builds its pages and fills its grids, it redraws itself piece by piece. It should appear in one go, with its final layout and no visible rebuilding, so that opening profiles feels quick.

The UmaProfileFrame constructor does a lot before it returns. It sets the font (large or not, from the "FontUma" setting) and the white background, and it probably goes on to create the toolbar, static texts and the pages with their grids. Every one of those steps can invalidate the frame and cause a repaint or a relayout. So the user sees intermediate states and pays for redraws that are thrown away. I want painting frozen for the whole build. A wxWindowUpdateLocker on `this`, made at the top of the constructor body, freezes the frame, and its destructor thaws it when the constructor exits, even through an early return or an exception. That is simpler than calling Freeze and Thaw by hand.

The grid helpers get the same treatment with wxGridUpdateLocker. LoadRows fills cell by cell, so locking there batches the whole fill into one repaint. Freezing the frame alone probably does not stop a wxGrid's own batch handling. One thing still needs a look: whether Show or Layout runs inside the constructor while it is frozen. If so, the final layout has to happen after the thaw. A test should check that the window still lays out and paints correctly once it is open, and the opening benchmark should show the time it takes.